Code that reads and writes portfolio rows names every column with a bare string, such as "a_komlu_tutar", "hisse_adi" or "alis_fiyat". A misspelled name, or a column of the sales table used on the purchases cursor, still compiles and only fails when that path runs. The purchase bookings, the sale bookings and their tests repeat these strings many times. Column references should be checked by the compiler and tied to the table they belong to, so that mistakes show up at build time. What is stored and how bookings behave must stay exactly as it is.

At present every access in the purchase code goes through a string lookup, as in alis.field("a_komlu_tutar"). The same literal is repeated in capturePurchaseAtShow, savePurchase, deletePurchase and balanceAfterPurchase. The helpers pass column names along as strings too: moveStockLots receives u"alis_fiyat" for the stock table, and copyCommissionRate receives u"a_komisyon". Nothing links a name to the table it is meant for. "hisse_adi" exists on both alis and satis, so using it on the wrong cursor would go unnoticed. A typo most likely surfaces as a runtime error from field(), and only on the path that touches it.

I want one place that lists each table's columns as named members: alis, satis, hisse and tanim. Callers then write alis.field(cols::alis.a_komlu_tutar). I am choosing a per-table descriptor over a flat set of QString constants or a global enum because it keeps the table in the type. A function that expects a stock-table column can then say so. moveStockLots will take a pointer to a hisse column, and copyCommissionRate will take an alis column. A flat constant would still let a satis name slip into an alis call. An enum would need a separate mapping back to the stored name.

The descriptor must carry the exact stored names, so the change is purely a renaming at the call sites. The values read and written, the order of operations in savePurchase, the transaction scope and the error messages all stay as they are. Inside this file the work is mechanical.

The signature changes reach further. moveStockLots and copyCommissionRate live elsewhere and probably need new parameter types, along with every other caller. The sale code uses alis.fieldIndex(u"id") to locate a purchase. It should instead ask the field itself for its index, so that no string-based index lookup remains. Tests that set fields directly by string should switch as well; otherwise they keep the old weakness.

The pointer form for moveStockLots suggests the price column may be optional for some callers, perhaps when lots move without setting a price. I still need to check how that function treats a null pointer before relying on it. I also have to include the new header wherever these columns are used.

For edge cases, I need the same names as the schema for columns shared between tables. The satis table, for example, holds its own a_lot_adet and a_komisyon, copied from alis in startSaleFromPurchase, so each table's descriptor must list them on its own. I also need to make sure tanim's "user" and "hesap_durumu" are covered.

The existing booking tests should keep passing unchanged in their expectations. That covers balances after buying and editing, stock lots, alis_fiyat on the stock row, totals that skip sold purchases, and the refusal for unknown stocks. Those tests show the rename changed no behaviour. What they would not catch is a descriptor member whose string drifts from the real schema. A test that opens a portfolio and checks that every member of each descriptor resolves to an existing field of its table would pin that down.